Application icons in the switcher list go stale or go missing on X11. Once a row has drawn an icon it keeps that icon, even after the application's windows change theirs. An application whose windows publish no _NET_WM_ICON shows only a letter, even when its desktop entry names an icon in the current icon theme or its window carries an old-style WM_HINTS icon. Rows should follow icon changes on the list's next refresh. When there is no window icon, they should use the desktop entry's icon through the theme, and then the old-style window icon.

Today ContentView::iconFor looks the application up in icons_ and returns the cached pixmap if one is there. Otherwise it builds a pixmap from app->icon() and stores it with emplace. Nothing ever invalidates the cache, so once a row has its picture it never changes. On the X11 side, invalidateIcon only clears iconLoaded_, and the view has no signal it could compare against. There is also nothing in the platform interface that exposes the desktop entry's Icon key or the WM_HINTS pixmap, so an application with no _NET_WM_ICON falls straight through to a letter.

I could flush the whole cache on every refresh, but that decodes every icon every few seconds. Instead I'll give each application a monotonically increasing iconVersion that invalidateIcon bumps. The cache then stores the version alongside the pixmap and reuses the pixmap only while they match. On a mismatch it resolves the icon in this order: the window icon first. If that is empty, try iconName(). An absolute path loads directly, and any other name goes through QIcon::fromTheme, rendered at twice the row's icon size. If the theme has nothing, use fallbackIcon(). Assigning into icons_ with operator[] replaces the stale entry rather than leaving it, which emplace would do. An empty or missing iconName should be skipped, and if none of the three sources yields anything the pixmap stays null so the row still draws its letter. The X11 application needs iconName in its Identity and a lazily loaded fallbackIcon_ that invalidateIcon also clears. The test double's facts need the same fields so tests can drive them.

One thing I need to be careful about: QIcon::fromTheme depends on global theme state. The test therefore has to install a private theme directory with a real index.theme and a PNG, point the search paths at it, and remove it afterwards.

The test should launch one app with a red window icon and check the pixel at the centre of the row's iconRect. It should then step through three cases. First, a green window icon with a bumped version must replace the red one after the list's refresh interval. Second, with no window icon, a theme name that exists must win over a yellow fallback and draw blue. Third, a theme name that does not exist must fall through to the yellow fallback. Each step bumps iconVersion and advances the scheduler, which shows that the cache really follows the version.